A click in the phase plane takes the top-left corner of the pixel as the point. So clicking right on the dot of (5, 5) starts a trajectory at 4.9875 instead of 5. Any point inside the clicked screen pixel is equally valid, so the click should give the simplest value that lies in that pixel.

Right now the press handler turns the pixel position into twips with pos * 15 and hands on that corner, so the phase value is whatever the corner maps to. On the x side that is (twips − 150) / 400, which for pixel 143 gives 4.9875. The y axis runs the other way, with 4100 as its origin. I want each coordinate to cover the whole pixel. A pixel spans `extent` twips, which is 15 divided by devicePixelRatioF, so it shrinks on high-DPI screens. Over that span I take the value with the fewest decimals in the half-open range [low, high), trying 0 to 7 decimals with a ceil, and falling back to low. I take the tidiest value rather than the pixel centre because the centre is no tidier (5.00625). Fixed rounding is also wrong, because the pixel width in phase units depends on DPI.

For y I search over −y, so that low is still below high, and then negate. Ceil also behaves for negative values. The result then goes through phaseX and phaseY.

Tests should pin down the middle click giving exactly 5 and 5, a press on the x-axis line giving 3.4, and a press left of the y axis giving −0.26 and 0.87. Clicks that already landed on exact values should not change.